The main window is only a shell. The program buttons, menus and tool bar call the pages directly, so program-level commands (settings, help, page setup, printing, exit) don't work. Pages 2 and 3 are empty. Closing the window by its frame skips the Exit handling. The window never restores its size and position or the previous dataset, and ignores a file named on the command line. The file line is fed by hand and shows the wrong label for the converter. The window should carry out the full Vorelbox command set, with working result and help text pages, printing, and a normal start and exit.

Today the constructor sets the program folder, renders both pages and calls show_file_line. The radio group calls select_program directly. The tab widget gets the program page plus two blank QWidgets for pages 2 and 3. The file line has two sources. For the adder, show_file_line reads the spectrum list. For the converter, it shows whatever string set_file_path and set_modified stored, under the label "Control file". Meanwhile run_converter_command overwrites the label with "Original file" and the converter's own file. Which text appears depends on what ran last. Closing the frame is plain QMainWindow behaviour.

The core already has a dispatcher, VORELBOXAPPLY_SUB. It takes a command number and a core::Services object, and it calls back into the platform for the things it cannot do itself: the selected tab, switching programs, page setup, printing, showing a result file, renaming the text tab, About, closing, and reporting window placement. So the window needs to build that Services object once. It owns it through a unique_ptr, with the redraw callbacks, clipboard and timers behind it, and fills each hook with a lambda on this. Menus, keys, the tool bar and the radio buttons should then all funnel into one run_command. Wiring each action to page-specific commands, as the tool bar does now, would leave every program-level command without a home. Help entries are local matters like opening the manual or Readme and toggling start-empty, so I keep them in the window under their own command numbers. The file line should come from core::SHOW_VORELBOXPARAMETERS for the current tab. That removes set_file_path and set_modified, and the converter then reads "Original file" consistently.

Startup moves into a start method. It reads the settings through VORELBOXINI, applies the saved geometry and refreshes the viewer font. It then resets state_.program to 0 so the chosen program is set up from scratch, and reports whether the window should be maximised so the caller can decide how to show it. If the converter should have loaded a startup file but has no spectra, I warn and say so on the file line.

The edge cases are mostly about reentrancy and signals. run_command holds the existing command_running_ guard. But the dispatcher can call select_program, which reloads the converter through run_converter_command, and that call would be refused by the same guard. So select_program clears the flag around the reload and restores it afterwards. Setting the radio button from inside select_program would feed back into run_command, so both buttons get QSignalBlockers. Swapping tab 0 would fire currentChanged midway, so the tab widget is blocked during the swap. select_program returns early when the program is unchanged. For closing, closeEvent ignores the event and runs the Exit command. The dispatcher's close hook sets a closing flag and queues the real close, so the window doesn't close inside its own event. Placement reports normalGeometry when maximised, so the saved size is the restored one.

Other pieces change along with this. Page 2 becomes a TextOutputWidget. Page setup and printing use the dialog and print device helpers. Switching tabs refreshes the tool bar, file line and graph, and the font when page 2 is chosen. Both page commands end with refresh_graph. The header needs the new members and the help command numbers. The menu file builds keys and fills the tool bar from core data. The caller probably has to call start.

Tests should pin down that a fresh window on the converter shows "Original file". An adder state with a named, unsaved list should show "Spectrum list", its path and a visible marker. The menus should follow the active program, and Exit should actually close the window.